On the 5730 page, if the unit stalls while I change TTL settings (the rise/fall event boxes or the TTL output box), the page reverts the boxes and says the unit "did not take" them. The unit can still work those settings off once it goes on, but the page keeps showing the old values and the "did not take" message, which are now wrong. Once the unit answers again, the page should read back what it actually holds, show that in the boxes, and say so on the status line in place of the stale message.

Today, when a TTL write times out, the panel treats it as not taken. It puts the rise box and the output box back to what it last knew and writes one "did not take" sentence per setting, such as "it keeps rise off, fall on" and "it stays on". Nothing updates them later. But a timeout only means no reply arrived. The command may still have reached the unit, or be queued and carried out once it resumes. So after the stall the page can claim rise is off and output is on while the unit holds rise on and output off.

The fix I want is for a send that ends in timeout or cancel to leave the unit's state marked as unconfirmed. When the unit next answers, the panel reads the TTL state back and shows what it reports. I do not want to assume the pending writes landed and show them optimistically. A write can still be refused, or something else can put a value back, so a read-back is the only honest source. This appears to mirror the "answers again" handling on the Rotavex page (there marking unconfirmed sends on timeout or cancel, and a status line built from what the unit holds). The 5730 status line should read "The 5730 answers again: it holds TTL events rise on, fall on, TTL output off." How the read-back is triggered on the Tamsel side still needs a look.

The test starts the unit with events 2 and output on, and sets retries to 0 so a stall fails at once. It holds the pod, clicks rise and output, and checks the reverted boxes and the exact two-sentence message. It then releases the pod, waits until the emulated unit holds events 3 with output off, and requires a fresh GetTTLOut to be received, so the boxes cannot be updated without a real read-back. Finally it checks both boxes and the "answers again" text.